The installed-software leftovers code decides which characters count as letters or digits by calling the ICU library directly, with its own private helper. Other modules are moving off direct ICU and OpenSSL use toward shared base helpers. Leftovers should follow: same tokenising behaviour, with no ICU dependency of its own.

Right now `keyword_tokens` walks the code points of a name. It appends each letter or digit to the current piece and flushes the piece on anything else. The test for "letter or digit" is a file-local `is_alphanumeric`. It includes `unicode/uchar.h` and returns true for the Alphabetic property, or when `u_charType` gives decimal-digit, letter-number or other-number. The wider effort keeps ICU and OpenSSL out of feature code. The base text module is already dropping its ICU includes, and the conversations code now gets its random bytes from `base/random.hpp`. Leftovers is one of the last feature files that still reaches into ICU.

I'll declare `is_unicode_alphanumeric` in the base text header, next to `is_unicode_space`, with the same meaning: Alphabetic, or Nd, Nl or No. Then I'll drop the local helper and the ICU include here. Where the base helper's body lives still needs a look, since `text.cpp` is losing its ICU-backed functions. The behaviour has to stay exactly the same. A test should pin down that punctuation and spaces still split tokens, that CJK letters stay inside one token, and that Nl characters such as Roman numerals and No characters such as superscript digits count as part of a word.